When the source database is being written, the snapshot copy only says it is "in use". It does not wait for a commit that is under way from the moment it first opens the source. It also cannot tell a live writer from one that died mid-commit and left a -journal behind. The copy should wait out a short commit, and when it gives up it should say what kept it out. Through all of this, the source must never be touched, and a failure at any step on disk must leave the earlier copy or the new one whole.

Today the fault-injection test counts seven filesystem operations for a successful snapshotCopy: remove the leftover, create, sync, close, remove the journal, rename, sync the folder. The only tolerated failure is the first one, a leftover that cannot be removed. To let the copy wait for a commit from its first open, and to tell a hot journal apart from a busy writer, I want the copy to work from a snapshot of the source's bytes rather than the live file. Probably this is so that reading never makes the library touch the source or its journal. That snapshot file costs three more operations: create it, close it, and remove it once it has been used. After the create of the target, the order becomes create snapshot, close snapshot, remove snapshot, then sync, close, remove journal, rename, sync folder, which makes ten operations in total.

If the used snapshot cannot be removed, that should not fail the copy. The target is already correct, and the next copy clears the leftover the same way it clears the other one. In this order, that removal is operation 5. The test should pin the total at 10. For each injected failure or crash it should check that the target is the earlier copy or the new one and that the source bytes are unchanged. It should report success only for operations 1 and 5 without a crash. It should also check that a following copy succeeds and leaves only ZNpdf.mdb in the backup folder.